The profile context can report offline fans but has no way to report the player's online fan total or to look up a song's title and band from the song catalogue. Because of this, the game side cannot show the online fan count, and the best-score statistic cannot name the song it belongs to. The profile context should return the online fan count (zero when there is no online profile) and a catalogue song's title and band (failing cleanly when there is no catalogue or the song is not in it).

Today the profile context answers game questions by going through global accessors. GetOfflineFans, for example, reads TWFacade::Get() and returns 0 when there is no facade. Nothing like that exists for the online side or for song metadata, yet the profile code needs both: the fan total that NetworkProfile holds, and the title and band of a song. The best-score name in Statistics probably depends on that lookup.

I'll follow the GetOfflineFans pattern. GetOnlineFans reads NetworkProfile::Get() and returns its GetTotalFans(), or 0 when there is no profile. GetSongTitle gets SongManager::Get(), asks it for GetCatalogueSong(song), and returns false if either the manager or the song is missing. Otherwise it fills in title and band and returns true. I'm using the catalogue lookup instead of plain GetSong on purpose. A song can exist in the manager with a title set and still not belong to the catalogue's pool, and in that case it should not be named. On failure the output strings are left untouched. The implementation file needs includes for NetworkProfile, Song and SongManager.

The test should pin the edge cases in order. With no online profile the fan count is 0, and with no catalogue the lookup fails. Once the test support's Fans profile exists, the count matches what it sets up (5000). A song with a title but not yet added to the pool is still rejected. After adding it to the SongPool, the title and band come back. An id well out of range, such as 256, fails. Finally, recording a best score for song 12 through Statistics::UpdateBestScore should make GetBestScoreSongNameAndBandName read "Low Tide - The Gulls". That checks the whole chain from statistics to catalogue.